Two played-game tests, the ocean battle test and the loaded-game test, each carry their own copy of the loop that answers a running battle until it ends: message boxes, the battle-end dialog, the spoils transfer. The copies have already drifted apart. The loop should live in one place shared by every battle test, so each test can simply run a battle to its end.

In the loaded-game test, after pressing space, a loop waits up to 4000 per round with `UntilUndrawn` for a message box, the `MENU_WND_BATTLE_END` dialog, the `MENU_WND_TRANSFER` window, or the battle's end. It closes or answers whichever appears and stops after ten rounds. The ocean battle test has nearly the same loop, but it also breaks when none of the three is open and it counts the answers, because it checks `answered >= 1`. The loaded-game copy has no such break. If the wait returns only because the battle has ended, nothing is clicked and the loop condition exits anyway. So I keep the ocean version, with its break and count, as the shared one.

I put it in `CPlayedGameTest` as a helper that takes the battle handle and returns the count. It needs the `InterfaceBar`, `IconButton` and `TabScreen` includes. Inside a non-void helper `ASSERT_TRUE` cannot return early, so the clicks become `EXPECT_TRUE`, and a failed click no longer stops the loop at once. Both tests keep their own `Until(!battle.Get())` check afterwards, and that check pins down that the battle really ended.